The benchmark source has two style inconsistencies. The header comment names TinyXML as the baseline parser, which ties the text to a library detail the comparison does not depend on; it should just say "a plain XML parse". And the deadline local in LoadThroughEngine is snake_case while the file's other identifiers use camelCase.

LoadThroughEngine posts TM_LOAD_LOCALMEDIA to the tree and then spins. It checks whether the store reports loaded and returns true if so. Otherwise it compares steady_clock::now() against a deadline five minutes out and returns false once now is strictly past it, yielding between passes. The deadline local is named give_up. Names around it, such as GetStore, PostLoad and LoadThroughEngine itself, follow Windows-style casing. The snake_case local stands out, so I am renaming it to giveUp at both its declaration and its single use in the comparison. The loop's behaviour stays exactly the same.

The header comment describes the Load baseline as a plain XML parse "(TinyXML)". What the measurement relies on is that the baseline is a direct parse plus direct inserts under 500 parents. The parser's name is not part of that. I am dropping the parenthetical and rewrapping the sentence. I also need to check whether any other file or build note refers to the baseline by that name. No test is needed: nothing observable changes, and the benchmark only has to compile and report as before.